Message-box styles and answers are plain ints on the Dialogs interface. Any integer can go in as a style, and any integer coming back can be compared against the wrong constant without the compiler noticing. The folder browser also has no way to show the caller's prompt, so every folder dialog opens untitled. I want styles and answers to be distinct types that only combine in meaningful ways, and BrowseForFolder to take a title. Existing messages should keep their Windows-style values (Yes is 5, 36 for a question with Yes and No), and the Qt and scripted test dialogs should behave as before.

Today QtDialogs::ShowMessageBox takes an int of flags. It masks the low nibble against kYesNo to choose the buttons, and a local IconOf masks 0x70 to pick the QMessageBox icon. It returns kAnswerOk, kAnswerYes or kAnswerNo as ints. Callers pass things like Dialogs::kErrorIcon, but nothing stops a caller from passing an answer constant as a style or comparing a result against a style constant. BrowseForFolder() calls QFileDialog::getExistingDirectory with only a parent, so no caption is ever shown.

I am moving the constants out of the class into a BoxStyle enum class and a BoxAnswer enum class. The numeric values stay as they are, so the Windows-derived values still hold. BoxStyle gets an operator| plus HasButtons and IconOf helpers that do the same masking as before. I considered keeping ints and adding typedefs, but that gives no compiler checking. A plain enum would convert back to int silently. The free IconOf now belongs in the header, so the local Qt mapping is renamed QtIconOf to avoid clashing with it. Its switch cases move to BoxStyle values.

Edge cases: a style with no icon bits still maps to NoIcon through the default case. A non-YesNo style still returns Ok whatever was pressed. Every caller has to change, including NewRecordWindow's calls, which move to BoxStyle::ErrorIcon and BoxStyle::Plain. The scripted test dialogs need new signatures, and each BrowseForFolder caller needs a title. A test should pin the bit values (YesNo|QuestionIcon is 36, YesNo|WarningIcon is 52). It should also check that HasButtons and IconOf pick out the right parts, and that a scripted box records its style and returns the queued BoxAnswer.